Today the Moon's longitude and its texts are produced in one step, so a chart whose numbers come from another engine cannot get its Moon text and sign name. The texts should follow from the stored longitude alone, while current charts keep their output unchanged.

Right now ComputeMoonPosition does everything at once. It computes L from the chart's date and Universal Time and formats it into MoonText. It finds the sign name by trimming the last three characters of that text and looking up the abbreviation, and it only overwrites MoonSignName when the lookup gives a name. It also stores L in BodyLongitude[1]. Because of this, no one can set BodyLongitude[1] and then ask for the texts. I'll split it into a pure calculation that returns degrees from a const state, and a writer that reads only BodyLongitude[kMoonSlot]. ComputeMoonPosition stays as a wrapper that calls both, so existing callers behave as before. I'm doing the same split for the ascendant.

The tricky case is the edge value. The Moon can land on exactly 360, and its text then names no sign. In that case MoonSignName must keep its old value, just as the empty-name branch does today. A test should cover that, and it should check that the new writer gives the same MoonText and sign name as the old path for ordinary longitudes. Position slot 1 used to be formatted from MoonText and will now come from the longitude, so it needs to match too.